Two tests drive `check_group` to the end of a group by hand. The whole-group helper and the copies-read-alongside test each have their own copy of the nested loop: run `check_group` until it returns false, and repeat while more than one file is left. Each copy hard-codes its byte size next to the size text. The tests should drive a group exactly as the duplicate pass does, in one place, so they cannot drift apart while the comparison code around copies is being reworked.

Today `checked_whole` turns `dir / log_name` into a Windows-form path once and builds a `size_context` of `LARGE` bytes. Inside `captured_output` it loops while `group.count() > 1`, calling `check_group(log_path, group, LARGE, u"1,048,676")` until that call returns false. The copies test repeats this loop almost word for word, with `SIZE` and `u"2,097,152"`. The only real differences are the group, the log and the size text. The size is written twice, once when the `size_context` is built and again in each `check_group` call, so one of the two could change without the other.

I'll pull the loop into one helper. It takes an already-built `size_context&`, the log as a filesystem path, and the size text, and it returns the captured output. The size passed to `check_group` comes from `group.size()` rather than a separate constant, so the group's own size is the only source of truth. I'll check that this accessor returns the byte size the context was built with. The size text stays a parameter, because it is the formatted form the output expects and deriving it in the test would duplicate formatting logic. The helper converts the path with `fixture::windows_form` itself. `checked_whole` keeps building its context, including the optional `first_segments`, and keeps reading the log back afterwards.

The copies test still removes `kelvane.log` before each case, outside the helper. Log handling stays the caller's job, because `checked_whole` relies on the log accumulating in its own way. The test's expectations stay the same: the exact output per order, and a log equal to `header + second`. That pins down that the shared loop writes what each hand-written loop wrote before.